The media query matcher callback type and the media query declarations live awkwardly inside the CSS rules header, which only forward-declares the query class. Media query support should be fully usable from public headers, with the matcher defined alongside the media query code, so callers and rules work with complete media types.

Right now the rules header forward-declares EKCssMediaQuery and defines EKCssMediaMatch itself, a function pointer taking a const EKCssMediaQuery* plus a void* of user data and returning bool. That puts a media-query concept in the rules header with only an incomplete type behind it. I want the rules header to include the media query list header instead and drop both the forward declaration and the alias. Keeping the forward declaration is not enough if rules need to work with media query lists directly, which probably needs complete types. If I include the list header but keep the alias here, and the list header also declares it, the two declarations duplicate each other.

EKCssMediaMatch still has to be declared somewhere reachable through that include, and I need to check it is, since code that names it through the rules header must still compile. The header that aggregates the CSS includes also needs the media query and media query list headers next to the rules header. A test should pin down that a matcher callback with user data still gets each query and decides whether a style sheet's media query applies.